When an existing record is opened in an editor after its row was deleted on another workstation, the editor shows an empty header. Typing into it and saving inserts a new row under a new key. Instead, the user should be told the record no longer exists, the editor should not open, and nothing should be saved.

Right now setUp opens the header dataset in step 4 and carries on whether or not a row came back. For an existing key whose row has gone, hdr is active but empty, and the editor is shown as usual. Once the user types into an edit, a new row is started in that empty dataset, and tbSaveClick then inserts it. The existing test only checks that an untouched empty header saves nothing ("No changes made, save process aborted."). It never covers the case where the user types first.

I'll check right after the header opens. If the editor is not IsNew, and hdr is active and empty, I report it through the prompter with a fixed message. Then I close the header and the details, mark the frame closed, release the datasets, and stop set-up. I only test the guard when hdr is active, so that a failed open, which runGuarded has already reported, does not give a second error. An empty header can only be a vanished row when the record is not new, so new records must pass through untouched. Closing the header is not enough on its own, because typing could still begin a row, so the datasets have to be let go too. execute must return Rejected without calling exec. EditorFrame needs a recordGone accessor and a message getter. Tests should check that exactly this one error is raised, that the header is inactive, and that typing and saving leaves the receipt count at zero.